The text writer always grows its buffer by a full 64 KiB stretch of zeroed bytes. For a short chart that is far more than it will ever use, and it can even go past the room the caller reserved. Growth should fit what was reserved, while output stays unchanged.

Today Grow() remembers how much is used, resizes out_ by a flat kStretch (64 * 1024) and then re-points at_ and end_. Because resize value-initialises the new bytes, every growth zeroes a whole stretch. When the caller has already reserved close to what a chart needs, the first Grow() pushes size well past that capacity. That forces a reallocation and zeroes bytes that are never written. For the many short charts in a pack, this is wasted work on each one.

My plan is to grow by whatever is left of the reservation, capacity() minus size(), capped at kStretch. The result is floored at kMostPerItem, the per-item bound, so one item always fits even when nothing is left reserved. Once the reservation runs out, growth goes past capacity and reallocates, which is correct, just slower. I prefer this to dropping resize altogether, because at_ and end_ need real bytes behind them. A test should check that output is unchanged for charts smaller than, equal to, and larger than the reservation, and across several Grow() calls.